Exporting is awkward today. Export Track holds the whole window in a modal progress dialog while the table is written, and both exports start their save dialogs in the same folder, so a CSV table is offered the Pictures folder first. Track tables should start among the documents, pictures among the pictures. Closing the program should never cut off a file that is still being written. Users also want a File menu choice so an exported picture or table carries a caption telling which run it came from: its elapsed time and a summary of its starting state.

Right now MainWindow does all of the export work itself. exportTrack asks for a file through askExportFile and starts a TrackExport job. It then builds a window-modal QProgressDialog polled by a 30 ms QTimer, and it sleeps the GUI thread up to ten times for 20 ms each so that a short table never flashes a dialog. After that it execs the dialog, cancels and waits on the job, and reports any failure. exportPicture shares askExportFile, which always starts in DataFolder::exportStartFolder: the pictures folder, else the documents folder, else home. So a CSV lands in Pictures whenever that folder exists. The whileExportingTrack hook exists only so tests can press Cancel inside that modal loop.

The folder fix is small, and it belongs in DataFolder. I'll replace exportStartFolder with pictureExportFolder, which keeps the pictures-then-documents order, and trackExportFolder, which looks only at the documents folder and falls back to home. Both go through one helper that returns the first existing writable location it is given, else the home path, so the two rules cannot drift apart in how they test a folder. A picture still starts in Documents when there is no Pictures folder. A table no longer does the reverse.

The larger change is to take exporting out of MainWindow. It would be possible to keep the modal dialog and just pass a different folder, but the sleeps on the GUI thread and the nested event loop are the real complaint. A caption also needs state the main window doesn't naturally own: the elapsed time and a summary of the run's start. So I'll add an ExportFlow object, created in the constructor next to ViewAids, that holds the dialogs and the session. It takes over the save dialog, the progress reporting and the failure message. MainWindow keeps only its guards (the action enabled, kept points not empty), renders the picture with overlays as before, and hands over elapsedLabel->text() for the caption. ExportFlow also provides the caption action that goes into the File menu after Export Track. The summary text comes through a captionSummary callback that the readout wiring sets. It calls summaryText on readOrbit(keptPointsStart()) with the locale's decimal point, worked out afresh each time, because the readout window may never have been shown.

Once the writing no longer blocks, quitting can overlap a write. endProgram therefore asks exports_->writing() before setting ending_. If a write is running, it passes endAfterWrites a callback that calls endProgram again and returns. The check sits ahead of ending_ = true on purpose: the later call must run the whole ending, including rememberDocks and onQuit, rather than stop at the early return.

The header loses the QProgressDialog forward declaration, whileExportingTrack, askExportFile and reportExportFailure. It gains a forward declaration of ExportFlow and an exports() accessor, which the readout wiring uses. The tests that drove cancellation through whileExportingTrack need a look: they will have to reach the progress through ExportFlow instead. The includes that only the old loop used, chrono, thread and QProgressDialog, go away.

For tests, the start-folder table should gain a "pictures only" row where the picture starts in Pictures and the track starts at home. The other rows should check the two folders separately: with both folders present, Pictures and Documents; with Documents only, Documents for both; with neither, home for both. The case of an unusable data folder should expect home for both exports. Beyond that, quitting during a long track write should leave a complete file and still quit afterwards, and a cancelled write should still leave no half-written copy behind.